The Orfanidis peak section carries its own private copies of logic that other filter sections in the EQ also carry. These are the per-sample direct-form-1 recursion, the rule that flushes tiny state to zero at block end, the check for whether two channels may run together in one paired loop, and its own source for pi. Each copy is maintained by hand, so a fix or tuning in one place can quietly miss the others. I want this section to share that logic with the rest of the filters, with its audio output unchanged bit for bit.

Right now Master_OrfanidisCalc::processSamples spells out the direct-form-1 recursion inside the glide lambda. It computes b0·x + b1·x1 + b2·x2 − a2·y2, then subtracts a1·y1 last, shifts the four state values and writes y back. processPair repeats the same expression on Doubles<2> lanes. At block end both paths zero x1 and y1 when their magnitude is at or below a file-local flushThreshold of 9.99999993922529e-9. processPair opens with a long condition: null pointers, aliased buffers, a negative count, mismatched gliding, or gliding at different positions all send it back to two separate processSamples calls. setParameter reads pi from design.pi.

That same code exists elsewhere. Biquad has an identical pair condition and its own copy of the threshold. The All_EQ component has the direct-form recursion inline in Section_Step plus its own flushedDirect helper and threshold. The shared header that already holds the coefficient-glide helpers is getting a glidesInStep and a runTogether check, and the filter code is moving to shared step and flush helpers and a shared pi. This section should use them too rather than stay the odd one out.

The main risk is drifting from today's output. The ordering in the recursion is deliberate. The a1·y1 term comes last because the dependency through the previous output limits loop speed, and floating-point addition is not associative. The shared directForm1Step therefore has to evaluate in exactly this order. I need to confirm that before switching, not assume it. The argument order also matters: b0, b1, b2, a1, a2, then x1, x2, y1, y2 by reference, then the input. Swapping a1 and a2, or x and y state, would still compile and still sound like a filter. The input keeps its offset added before the call, as it does now.

The flush rule is another trap. The direct form zeroes when |v| <= threshold, so a NaN survives. Biquad's transposed form keeps the value only when |v| > threshold, so a NaN becomes 0. The comment being removed from All_EQ says exactly this. So I call flushedDirectForm1 here, never flushedTransposed, and I check that it keeps the <= comparison and the same threshold. As today, only x1 and y1 are flushed; x2 and y2 are copied through as they are, in both the single and paired paths.

For the pair gate, runTogether has to reproduce the current condition exactly. Both pointers must be non-null and different, count must be non-negative, and glidesInStep must hold: both settled, or both gliding at the same position. My reading of the shared version matches, including that position only matters while gliding. Swapping design.pi for Math_Constants::pi is harmless only if the two values are the same double. I still need to check what design.pi holds. With pi brought in by a using-declaration, the w0 expression reads the same.

A test should run the section over a fixed signal through setParameter, with and without a glide and with the input offset both on and off. It should compare samples bit-exactly against values recorded before the change, for both processSamples and processPair. It should also cover state that decays to just below the threshold, which must be zeroed, and NaN state, which must survive. Finally, it should cover the pair fallback: mismatched glide positions, aliased buffers and a null buffer all have to give the same result as two separate runs.